Scripts can call DestroySound and DestroyMusic on any sound or music, including the ones the applet's players and effects hold through the cache. The cache then keeps a freed pointer. A script should be able to destroy only what it loaded itself with LoadSound or LoadMusic. Any other destroy should be refused with an error line.

Today the published names LoadSound, DestroySound, LoadMusic and DestroyMusic are bound directly to TSoundEngine's own methods. DestroySound erases the sound from sounds_, closes it and frees it. It does not check who owns it. When a script passes a sound that the cache loaded for a player or effect, the cache's entry now points to freed memory. I will leave the engine-facing methods alone, because the cache relies on them. Instead I will add script-only wrappers and bind the published names to those. The load wrappers mark what they return as made for the script, using a new MadeForScript flag on TSound and TMusic. The destroy wrappers ignore null, then ask a shared helper whether the object may go. The helper should check membership in sounds_ or musics_ and the flag, and log "Can't destroy sound: the engine holds it" or the music line otherwise. It goes in platform/script_made_media.h, probably alongside other media kinds.

A test should invoke the methods by name through reflection. It should show that cache-loaded sounds and music are refused, each with one error line, and stay in the engine's lists. It should also show that a sound loaded by name is actually destroyed.